With entries typed on the page, clicking another day in the month control brings up the question about the typed entries. Answering Cancel does not settle it: the same click can pick the day again, so the user is asked twice or the month control ends up on a day the page does not show. One click should ask exactly once. After Cancel, the control should show the page's day again and the typed text should stay. A later click on the same day should ask again and, if answered, move the page there.

Today the handler for the month control's selectionChanged signal reads the selected date and calls MonthSelectionChanged on the spot, while the mouse button that picked the day is still down. The question box runs inside that call. When the user answers Cancel, the selection goes back to the shown day. But the button release that ends the click still reaches the calendar view, which probably takes it as a pick of the day under the cursor again. That fires selectionChanged a second time and asks again. The handler should not react to the selection change while the click is in progress.

The code also offers dateClicked, but keyboard moves change the selection too, so I keep selectionChanged as the trigger. I handle it once the click is over by queuing the work with later. A flag, m_selectionQueued, folds repeated signals into a single pending call, and the handler reads the date only when that call runs. The handler also returns early while m_settingMonthView is set, so our own restoring of the selection does not queue anything. Form_Load clears the flag so a stale value never blocks the next pick.

The test has to use a real mouse click on the calendar's inner table view, found by its object name qt_calendar_calendarview. Calling setSelectedDate would never send the release. The helper skips the header row and the spill-over days of the neighbouring months. The test then checks four things after Cancel: exactly one box, the selected date back at June 15, ShownDate unchanged, and the typed text kept. A second click answered No should give a second box, move to June 21, clear the text and leave focus on cmdPrint. Giving the window a designed size probably helps the view's cells get real geometry for the click.